Branch-and-bound search under the likelihood criterion is accepted today even when the Mkv model is in use. That model conditions on variable characters, so partial-tree scores do not bound full-tree scores, and the search can silently prune optimal trees. Such searches should be refused with a clear error that points users to heuristic or exhaustive search.

Right now installLikelihoodHooks installs the likelihood score function, the general tree-score functions, data services and the criterion search functions. Nothing stops branch and bound from running with Mkv. Under Mkv, conditioning on variable characters lets a full tree score better than the partial trees it grows from. Pruning on partial scores is therefore unsound. The search layer now has a hook for this, installBandbRefusal, keyed by criterion. The likelihood layer owns the model settings, so it should register the check here rather than the search code reaching into ml.

The check returns 0 unless Mkv applies. Mkv applies either because the active data demands it (mustUseMkv on activeDataInfo, guarding against a null DataInfo) or because ml.NST equals kNstMkv. Otherwise it reports error 537 and returns 1. A test should run branch and bound with NST set to Mkv, and with data that forces Mkv, and expect the refusal. Heuristic and exhaustive searches under the same settings should still run.